When the memory manager is already open and hidden behind the main window, choosing it again from the menu should bring that same window to the front. Unsaved edits in it must survive, not be lost or replaced by a fresh load.

As far as I can tell, showMemoryManager only shows the window on the way to open and closes it on the way to shut. If the window is already open and the main window has focus, choosing mnuMemoryArray probably leaves the manager buried, because showing a visible widget does not raise it. The obvious shortcut is to close and recreate the window, or to reload its working copy. Either would throw away the user's unsaved bank edits, so I will not do that. Instead I will connect the action's triggered signal to a small raiseMemoryManager slot. It does nothing when memoryManager_ is null, and otherwise calls raise and activateWindow on the existing instance. The slot needs a private declaration in the header. I am also moving the ScopeWindow include into sorted order while I am in that file.

The test opens the manager and ticks chkBank_5. It then activates the main window and confirms the main window is the active one. Opening again must return the same manager pointer and make the manager the active window. The checkbox must still be ticked afterwards, which guards against the working copy being reloaded. I still need to check how the action's toggle state and render interact with this slot when the manager is first created, so that the raise does not fight the initial show.